Importing jump bridges handles bridges we already know badly. A line that gives a known bridge a new name counts as "already known" and the new name is lost. A line giving a known one-way bridge as both ways is stored as a second bridge beside the old one. A single direction of a known two-way bridge is also added as a new one-way bridge. Re-importing an updated list should rename or widen the bridges we have, never duplicate them. The import summary should also say how many known bridges changed.

ParseBridgeText now drops duplicates through a set of keys. Each key is built from the two system IDs and the TwoWay bit. For a two-way bridge the ends are put in order first, while a one-way bridge keeps its direction. The set starts out holding Known. So "S8 <-> S0" over a known "S0 --> S8" gets a different key and becomes a new bridge. "S6 --> S5" over a known "S5 <-> S6" does too. A repeated bridge with a new name hits the key, counts in Duplicates, and its name is thrown away. The key is exact identity. The rule I actually need is looser: either bridge covers the other.

I'll add CoversBridge(A, B). It is true when A and B are the same bridge (SameBridge), or when A is two-way between B's ends. Inside the parser I keep a working list, Known followed by accepted new bridges, and index it by unordered ends in a hash. Then each line only checks bridges between the same two systems, instead of scanning the whole list every time. When the line and an entry cover each other in either direction, I merge them. The entry keeps its ends and becomes two-way if either one is. The line's name wins when the line has a name, unless the line is only one way of a bridge that already has a name. A duplicate is counted only when the entry covers the line. If the merge changes a Known entry, I mark it, and it goes into a new Updated list as (old, new) pairs. If it changes an earlier new bridge from the same text, that bridge simply changes in place. This way "S3 --> S4 - Hop" followed by "S4 <-> S3" ends up as one "S3 <-> S4 - Hop" and no update.

Other code has to follow. The store has to accept updates, so I add StoredUpdates to turn pairs into custom.db rows. The CLI then calls AddBridges with both lists whenever either one is non-empty; the store side still needs a look. The summary message moves into ImportSummary so every caller words it the same way. It keeps "N bridges imported, M already known" and adds the changed count only when there is one. The header comment for ParseBridgeText should describe the new duplicate rule.

The tests need a column for the expected updates. The cases to pin down are these. A known bridge named again takes the new name and counts as a duplicate. A line without a name keeps the known name and produces no update. One way of a known two-way bridge adds nothing, even when the line carries another name. Both ways over a known one-way bridge turns it into a two-way update and counts no duplicate. A one-way line followed by its two-way form in the same text leaves a single new two-way bridge that keeps the name.